When a window's job or the wizard is destroyed while one of its exchanges is still queued behind another on the serial line, that request still goes out once its turn comes. The coroutine then resumes against an object that no longer exists, and the line is held for a request nobody wants. A queued exchange should be able to say whose it is. Once that owner is gone, its request should never be sent, and the line should pass straight to the next caller in order. Exchanges that name no owner behave as today.

Today the Transaction serialises exchanges with a TurnAwaiter. If the line is free, await_ready takes it at once. If it is busy, await_suspend pushes the bare coroutine handle onto m_waiters. When an exchange ends, release pops the front handle and resumes it through a queued invokeMethod, so the next exchange starts from the event loop and not inside the frame of the one that just finished. Nothing records who is waiting. A handle whose caller has been destroyed is resumed all the same: its request is written, and its continuation runs against freed state. The destructor already has a pattern for never resuming a frame. It passes each waiter's address to keep_for_good, so the frame is kept and left suspended rather than destroyed. I want the same treatment for a waiter whose owner is gone.

So each waiter needs an owner beside its handle. I'll replace the deque of handles with a small Waiter struct in the header. It holds the handle, a QPointer<const QObject> to the owner, and an owned flag, so that "no owner named" can be told apart from "owner named and since destroyed". A QPointer alone would read null in both cases, and an exchange without an owner must never count as abandoned. Waiter::abandoned() is then owned && owner.isNull(). TurnAwaiter gets an owner member, defaulting to nullptr, and builds the Waiter in await_suspend.

The skipping happens in two places, because the owner can go at two moments. First, release drops every abandoned waiter at the front of the queue before looking for the next one, keeping each frame with keep_for_good, just as the destructor does. Second, the owner can be destroyed after release has handed the turn on but before the queued lambda runs. So the lambda checks next.abandoned() again. If the waiter is abandoned, it keeps the frame and calls release() once more, and the line passes to whoever is next, or becomes free if no one is. The lambda now captures this, which is fine: it is queued with this as its context, so it cannot outlive the Transaction. I considered cancelling the abandoned coroutine instead. QCoro tasks have no clean cancellation, though, and destroying frames mid-await risks running destructors against the dead owner. Leaving them suspended for good matches what the header comment says about every wait whose owner has gone.

The owner has to reach the awaiter. exchange gains a const QObject *owner parameter, and exchangeOutcome and Timed_exchange gain one defaulting to nullptr in the header, so existing callers compile unchanged. Send_and_wait and settle pass nullptr explicitly. The header's introductory comment should describe the new rule. On the caller side, the Wizard's probes in test_sensor should pass this. The Wizard probably also needs to move onto the common job base so that its lifetime and release follow the same rules as the windows' jobs; that part still needs a careful look.

There are edge cases. An owner that is gone before the exchange ever queues is not a concern: await_ready takes a free line immediately, and the exchange runs as usual. Several abandoned waiters in a row are all dropped by the while loop in release. If every waiter is abandoned, m_busy goes back to false.

A test should queue A, then an owned B, then an unowned C, and destroy B's owner at each of the two moments. One moment is during A's answer wait. The other is a queued slot on exchanged that runs after the turn has been handed on. In both cases the simulator must hear only A and C, B's task must stay unready, the line must end up not busy, and a fresh B must then go through normally.